Two document builders, the clinical report and the patient privacy document, each define their own piece struct and their own loop. That loop turns a template of fixed RTF fragments and named control values into an RTF document. The duplication means any fix to escaping or encoding must be made twice. The wanted outcome is one shared way for RTF templates to be assembled.

Today the report builder and the privacy document builder each declare a Piece struct with a control flag and a UTF-8 text pointer, plus F and V helpers. Each then walks its pieces the same way: for a control piece it calls document.value on valueOf of the Latin-1 name, and otherwise it calls document.fixed on the UTF-8 text. The two copies are identical and can drift apart. I will move the piece type and its two constructors into the common RTF header next to RtfText. I will add a pieces method that takes a span and the valueOf callback.

A span suits both callers. The report iterates vectors and the privacy document iterates arrays. Keeping F, V and Piece as local aliases leaves the existing template tables untouched. The header now needs functional and span. A test should check that pieces produces the same bytes as the explicit sequence of fixed and value calls, including an accented fixed fragment and a value that needs escaping.